When memory runs out, copying a plot series or reserving room for its points fails silently. The framework's array carries on with no storage and later writes go nowhere. Running out of memory should fail loudly instead. Handing a large curve from one owner to another should not copy its points or need new memory.

Today the PlotData copy constructor and copy assignment copy the points array directly, and reserve only calls ensureStorageAllocated. When the framework's array cannot get memory it does not throw. It keeps going with a null data pointer, so a copy or reservation looks like it worked but holds nothing usable. I'll make reserve check for that case: if the requested count is positive and data() is null, clear the array and throw std::bad_alloc. The copy constructor and copy assignment then reserve first and add the points afterward. Copy assignment clears this series and resets its current point and valid range before reserving, so a failure leaves it empty rather than half-filled. It also needs a self-assignment check.

A move should take the storage without allocating, so I'll add noexcept move operations. They leave the source empty with no current point and clear the result's current point too, as a copy does. The test needs an allocation limit in the test support code. With that limit in place, copying, assigning and reserving should throw and leave the target empty. Moving a large series under the same limit should keep the same storage pointer, keep lastValid, and make no allocations.